The limit on how many copies of Tessary may run is counted per user today: the slot locks live in a personal folder (the runtime folder, a private folder under /tmp, or one in the cache). Several users working on the same database can each start the full number of copies, and the limit means little. The locks should sit beside the database, so every copy that uses that database counts against the same limit whoever runs it. If that folder cannot be had, the user should be told which folder is missing.

At present `TakeInstanceSlot`, `ClaimInstance` and `OtherInstanceRunning` each fall back to `os::InstanceLockDir()` when no lock folder is passed in. That function picks a per-user folder: `XDG_RUNTIME_DIR`, else a private `/tmp/tessary-<uid>`, else a folder in the cache. So the slots are per user. `ClaimInstance` only reports a missing personal lock folder when that lookup comes back empty.

I want all three to fall back to `DatabaseFolder()`, which probably comes from the settings header. I'll put that choice in one small helper in an anonymous namespace so the three callers agree. The database folder may not exist yet on a first run, so `ClaimInstance` should try `os::MakeDirectories` and then check `os::DirectoryExists`. If the folder still isn't there, the stop message names it, converted from UTF-8 to CP1251 for the reporter. I'll keep the fallback and leave the per-user folder logic out of this file. That logic (`InstanceLockDir`, `FirstPrivateDir`) exists only to choose a personal folder, so it goes away in the platform layer along with its tests.

The lock files now sit in a folder other users' copies share. So the platform side must open them read-only, never through a link (`O_NOFOLLOW`), and widen their mode to readable by all even under a narrow umask, because a read-only descriptor is enough for `flock`. A link where a lock file belongs means the slot is taken, and its target must not be created. Tests should pin down both of those. The harness that simulates other running copies must also hold its slots in the database folder ("Local Tables" under the test's bin folder) and not in the runtime folder.